On the SDL build, players with a non-Latin keyboard layout such as Russian or Greek cannot move: W, A, S and D produce Cyrillic or Greek letters, which the game ignores. Windows and the browser build already treat such letters by their key's position, so the SDL build should do the same. Layouts that have Latin letters, like AZERTY, must still follow the letter printed on the key. Keys with no game meaning must stay inert. The SDL input tests should also cover a key released while Alt is held, and the window losing and regaining focus while keys are down, as the other platforms' tests do.

Today `virtual_key_of` takes only the SDL keycode. It maps a–z and the digits to their upper-case characters, and maps Escape and Space, so everything else becomes 0. On a Russian layout the W key reports the keycode for tse (0x0446), and the game never sees a W. The same lookup is used in `platform_key_down`, through `SDL_GetScancodeFromKey(sdl_key)`. That call finds no scancode for W on a Cyrillic layout, so the held-key query fails too. The root cause is that the keycode is the only input, while the event also carries the key's physical place.

I want the layout to stay first and the place to be a fallback. Going purely by scancode would break AZERTY, where the key in the US W spot says Z and should act as Z. The fallback should apply only to a character beyond ASCII. A Dvorak comma on the W key is an ASCII mark of its own and should stay unmapped, as it does on Windows. Keys without a character, like F1, the arrows and the keypad, have `SDLK_SCANCODE_MASK` set and must also stay 0. Even a non-ASCII letter gets nothing if its place is not a letter, digit, Space or Escape key. Cyrillic yo on the grave key is the case to check for that. So the function becomes `virtual_key_of(key, scancode)`, and `key_down` and `key_up` pass `event.keysym.scancode`. `platform_key_down` falls back to the place of the virtual key when the layout has no such key. At the same time `key_up` simplifies to a plain `key_released` of the mapped key, dropping its axis-partner check.

In this test file, the existing table test for the Windows codes now calls the two-argument form. It passes `SDL_GetScancodeFromKey(c.sdl)` so the US mapping is still checked, with `sdl_key_of` unchanged. The old loop asserting that Return, F1, left Shift, up arrow and unknown map to 0 moves into a new table-driven test. That test pins the rules down one case at a time: US W, both AZERTY swaps, four Russian letters on W/A/S/D, two Greek letters on W and C, and AZERTY é on the 2 key giving '2'. It also covers the Dvorak comma giving 0, the function, modifier, arrow and keypad keys, yo on the grave key, and unknown. Each case carries a description so a failure says which layout broke.

The shared input steps now include `alt_release` and `focus_away`, and the Windows and web harnesses already drive them. So the SDL `drive_input_step` needs both cases, or the shared scenarios will not run here. For `alt_release` I use xdotool to press Alt and release the key in one command, wait for SDL to see the key go up, and only then release Alt. That way Alt is really held during the key-up.

`focus_away` is harder, because it has to be a real focus change through the X server. I create a second small window in the environment's `SetUp`. It is made before `platform_open_window`, so the raise and focus that follow still leave the game's window focused for the rest of the run. The step moves input focus to the other window and waits until SDL's keyboard focus is off the game's window. Then it moves focus back and waits again. The keys stay down in the X server throughout. SDL releases them as focus leaves and restores only modifiers when it returns, which matches the other platforms' "keys stay down meanwhile" framing.

The wait goes in a helper that drains messages and checks `SDL_GetKeyboardFocus() == sdl_main_window` against the wanted state. It fails if a quit arrives, and fails with a message naming the direction if `EVENT_DEADLINE_MS` passes. Between checks it sleeps briefly, like the existing key waits, so a missing window manager produces a clear failure instead of a hang.